Two tests about starting on the program folder (the empty home seeded at the first start, and a seeding cut short then finished at the next start) each repeat the same long sequence that opens the main window, looks at its prompts, picks 湖北省 and looks for 江岸区. The copies have already drifted: one checks that the database file exists and the other does not, and they judge prompts differently. I want both tests to run one shared, identical "the program works on this folder" check, so they prove the same thing and any later change happens in one place.

Both tests end the same way. They write hide=true under "set" in dat/tips.ini so no tips window appears. Then, in a scoped block, they build MainServices, RecordingPrompts and RecordingDesktop, create TFrmMain with the prompts, install the desktop, show the form and process events. They find 湖北省 in CboProv, select and activate it, expect 江岸区 in CboCity, queue a true answer and close the form. The two copies are nearly identical, which is why they have drifted.

They differ in two ways. The first-start test checks that no recorded prompt contains "无法" and that dat/Vorn.db exists. The resumed-seeding test instead expects prompts.calls to be empty and prints prompts.LastText() if it is not, and it never looks for Vorn.db. Neither difference looks deliberate; both are just copy drift. The "works on this folder" claim should mean the same thing after a cut-short seeding as after a clean one, so I take the first test's version as the shared one. A finished folder must open its database, so checking for Vorn.db after resuming is a fair extra check. Relaxing "no prompts at all" to "no prompt saying 无法" means the second test now accepts harmless informational prompts. I think that is the right contract, because the test is about the program working, not about whether it talks. I accept that this is slightly weaker than before.

I'll put the sequence in a free function in an anonymous namespace at the top of the test file, inside qorvel. It takes the folder path as a std::string and builds paths by appending "dat/tips.ini" and "dat/Vorn.db", the same way the tests already do with home.path(). A helper is better than a gtest fixture here. The two tests do very different setup before this point, and only the tail is shared, so a fixture would force them to share setup they don't have.

One gtest detail matters. The original used ASSERT_GE on the province index. Inside a void helper, an ASSERT only returns from the helper, not from the test. The caller would then carry on to unsetenv and ResetProgramFolder, which is actually what we want for cleanup. I'll use EXPECT_GE instead so the failure is recorded and the flow stays the same. If 湖北省 is missing, the index is -1, and setting and activating -1 on the combo will simply leave the city list without 江岸区. That gives a second, clear failure rather than a crash. The form is still closed after a true answer is queued, so whatever close-confirmation TFrmMain asks is still answered.

The services, prompts, desktop and form all live in the helper's scope, so they are destroyed before the caller unsets QORVEL_HOME and resets the program folder. That keeps the teardown order the old inner block had. Both call sites become a single call with home.path(). Apart from the two tests shown here, other tests in the file that open the main window on a folder may follow the same pattern. They still need a look to see whether they can use the helper, but I won't change their checks blindly.

The tests themselves should pin down that, after either kind of start, the seeded folder yields a main window that raises no "无法" prompt, has created dat/Vorn.db, and fills the city list for 湖北省 with 江岸区. The existing checks before the shared part stay in each test as they are: for the first-start test that the folder was empty and got seeded, and for the resumed test that the files are complete and the seeding marker is gone.